In the Finder-style list of recent transfers, a record whose file has since been deleted or moved off the disk looks the same as any other. Its reveal button and double-click still point at a file that is not there, and nothing lets the user drop the stale entry. Rows should show when their file is missing, stop offering reveal, and let the user remove the record. The card list wants the same behaviour.

Today TransferSourceList builds each TransferFinderListRow from a record and connects only revealRequested. It follows the model's insert, remove and reset signals, but not dataChanged. So when the model finds that a file has gone (or come back), nothing reaches the row. The row needs a missing state. When missing, it hides reveal and shows a note and a remove button, and double-click does nothing. The list then passes on the row's remove request with the record id through a new removeRequested signal, so the owner can drop the record.

A new row takes its missing state from the model when it is made, using records_.rowOf(record.id) and isMissing. On dataChanged I update rows in place. Rows here sit inside sections, not in model order, so I cannot index by row number the way the card list indexes cards_. Instead I look each one up by id through a new rowFor helper that walks the sections. rowFor returns null when the record is not listed, and then the row is skipped. Tests should pin down that a deleted file flips its row to missing after dataChanged. They should also check that reveal is hidden and double-click is ignored, and that the remove button emits the right id.